Simulation scripts can only pause with `idle` for a fixed number of milliseconds. When background decoding of the next picture runs slower than expected, for example on a loaded build machine, the following steps meet a worker that is still busy, and screenshots or dumps come out different from run to run. Scripts need a step, `settle`, that waits until decoding ahead has finished. If decoding never finishes, the script should fail with a clear message rather than hang.

Right now `idle` in `AddStep` just sleeps for `step.ms` milliseconds on the host thread. Any fixed sleep is a guess: too short on a slow machine and the decode-ahead worker is still queued or running, too long and every script pays for it. The real condition is "the picture named ahead is no longer queued or being decoded", so `settle` should wait on that condition through a call into the imgdec decode-ahead module, probably `wait_until_ahead_idle` taking a duration and returning false on timeout. That module and its header still need a look to confirm the exact signature and behaviour. I cap the wait with a constant of 120 seconds. Only a worker that hangs should reach the cap, and when it does the step sets `failed` and writes "line N: decoding ahead did not settle" to `options.errors` when that stream is set.

The parser needs a `settle` keyword that rejects any arguments, and `StepKind` needs a new value. The lambda captures `options` and `failed` by reference and copies `step.line`. Tests should pin down three things: `settle` with arguments is a parse error, `settle` returns once the worker is idle, and a timeout marks the script failed with that message.